When identical items stack in an inventory, the combined count can overflow and wrap around to a tiny number, so a nearly full stack plus a few more loses almost everything. Stack counts should stop at the largest representable count instead of wrapping.

The test IdenticalItemsStackOntoTheNewestObject already checks that inserting an identical item merges it into the existing stack. The merged stack then takes the newest object as its handle and adds the two counts. That sum is probably plain unsigned 32-bit arithmetic, so a stack at 0xFFFFFFFE plus 5 wraps to a small value. I want inventory_insert to clamp the sum at 0xFFFFFFFF. Checking before adding, for example with a headroom check or a wider intermediate, avoids depending on overflow behaviour. The alternatives are refusing the insert or splitting the items into a second stack, but both change the one-stack-per-kind behaviour the existing tests rely on. Capping is the smallest change.

The merge behaviour has to stay the same otherwise: the newest handle becomes the stack's representative and the other item's position in the list stays put. I'll extend the existing test. It sets the drug stack's count to 0xFFFFFFFE and inserts a fresh drug object with count 5. It then expects {stranger, 1} unchanged and {last, 0xFFFFFFFF}, which pins both the cap and the handle swap. Any other place that adds stack counts, such as the ammunition top-box merge, probably deserves the same check.